Every fetch run reads each message in its range from the IMAP server and converts it again, even when an earlier run has already converted the same messages of the same folder. Re-reading and converting large folders wastes time and bandwidth. When converted records from an earlier read can be kept, a run should hand those back and fetch only the messages it still lacks.

Today MailboxFetchRun takes only the client, the converter and the first message number. next() erases the lower part of ahead_, fetches the asked-for message if it is not ahead already, then moves nextAhead_ on. It feeds the converter every message the client has ready, up to the convertAhead count and the convertAheadBytes limit. Nothing survives the run. I want the run to take a map of records kept from before, keyed by message number, plus a callback that is given each newly converted record. The component that owns the store can then decide what to keep and what to tell the client to skip. The run itself should know nothing about UIDs or the store.

The read-ahead loop now has to skip numbers that are in the stored map. Otherwise it would stop on runMessageReady for a message the client was told to leave out. So I move that loop into its own readAhead() and call it from both paths. A stored hit returns Fetched with a note that the record came from an earlier read, and it still calls readAhead() so conversion keeps going. stored_ is pruned below the asked-for number, just as ahead_ is. Tests should cover a run mixing stored and fetched numbers: stored ones come back without a client fetch, read-ahead steps past them, and keep fires only for records that were converted.